The program's logic gets everything it needs from the user interface and the platform through one large services interface. A worker routine receives that same whole interface, even though only the list and file operations may be called from another thread. So a worker can reach window, dialog and timer calls, or start another worker, and the type gives no warning. Message boxes are still asked for with bare style numbers. I want the services split by concern, worker routines to see only what is valid off the user-interface thread, and the message styles named, with the tests updated to match.

Today a worker routine has the signature `std::function<void(Services&, int)>`. `WorkerServices` implements the whole `Services` class for the worker side. It also forwards `StartWorker` back through `Start(m_self.lock(), ...)`, which is why `QtServices` sets `m_workerSide->m_self` in its constructor. The header comment already says that everything except the list and file operations belongs to the user-interface thread only. The type does not enforce that, so a worker holding `Services&` can call `ShowMessage` or `OpenWindow` and compile fine. I am splitting the interface into one class per concern: `WindowServices`, `ListServices` and so on. Worker routines will take the narrower `AnyThreadServices&`, which covers only what is allowed from any thread. Making the thread rule a compile-time rule beats adding runtime checks inside `WorkerServices`.

Starting a worker is not an any-thread operation, so `StartWorker` leaves the worker side. With it go `WorkerServices::StartWorker`, the `m_self` weak pointer and the assignment in the `QtServices` constructor. `WorkerServices` then only needs a `ListServices*` owner, because the row-change and selection calls it forwards go to the list operations. `QtServices::StartWorker` still calls `WorkerServices::Start` with `m_workerSide`, and the null-or-shut-down check stays there. The launch path is unchanged apart from the routine's parameter type.

In this test file, every lambda passed to `StartWorker` and every `WorkerSide()` reference switches to `AnyThreadServices&`. The test that resets `m_services` while a worker runs and then counts failure values loses its nested `StartWorker` call, because a worker can no longer make it. The expected failure count drops from 10 to 9. That test still pins the important behaviour: the worker keeps running, every remaining call returns its failure value, and the file on disk stays untouched with its old content. `FakeServices` needs the same signature change in `StartWorker` and in its `m_deferred` storage. Other callers of `StartWorker` and `WorkerSide()` across the project still need a look.

Bare style numbers also leave this file. `MessageStyle` grows into a set of button and icon constants, and `ShowMessage` calls here use `kMessageOk` and `kMessageStop` instead of 0 and 16. The values stay the Windows style bits, so `kMessageStop` is still 0x10. The message-box test should keep asserting the same things as before: the default title, no icon for `kMessageOk`, the critical icon for `kMessageStop`, and a return code of 0 with the auto-closer.

The file also picks up an include of `main_window/program_icon.h`. It probably supplies a declaration that this test's code reaches through the program-icon code after the reorganisation. I should confirm what the test actually uses from it rather than assume. The `qt/` to `widgets/` and `workers/` include moves belong to the same reshuffle but do not touch this file.